When another program changes or deletes the file behind a document that has unsaved edits, zu gives no clear word about it. Saving a document whose file has been deleted gives no explanation either. Worse, if zu ends in the middle of saving a file in place, the next start says nothing, and the file may be left half-written. I want short Japanese messages for each case. For the interrupted save, the message should say what the file holds now and offer to restore the earlier contents, with clear "restore" and "keep" button labels.

Today the message module has only two texts for a file changed on disk. One asks whether to reload, the other whether to overwrite, and both put the path into the sentence as it is. A modified document can neither reload without losing edits nor be told anything useful by those two questions. So it needs a plain note, worded one way for a change and another for a deletion, saying the edits are still there. Save also needs a note that the file was deleted and that a name must be chosen. I'll keep the existing "他のﾌﾟﾛｸﾞﾗﾑで…" phrasing, so the four texts read as one family. The deleted flag swaps only 変更 for 削除.

The bigger addition is the start-up offer after a save that was cut short. The journal of in-place writes already classifies the file's state through WriteJournal::Unfinished::Holds as New, Old, Neither or Missing. The question should use that value rather than guess. I'll build it from a fixed opening line, one sentence per state, and a fixed closing offer to put the old bytes back. A switch over the enum keeps every state covered. Neither has to admit both causes: the write stopped partway, or another program changed the file since. Two more texts are needed. One covers the case where no copy of the old bytes is found, so there is nothing to restore. The other covers a failed restore and names where the copy was left. The two buttons get accelerators, &R and &K.

These crash texts may show paths that are not valid UTF-8, such as Shift_JIS bytes. So they go through printablePath, and the copy's path in the failure message does too. The message header must now include the write journal's header so the enum can appear in a signature.

The tests should pin the exact strings. For the unfinished-write question I'll loop over all four Holds values, checking the shared head and tail around each state sentence. The path should hold the raw bytes 0x82 0xA0 and expect them rendered as "\x82\xA0", which pins the escaping too. The button constants should be compared verbatim, because the dialog code will match answers against them.